Tests that re-run their own test program in a child process each reach for /proc/self/exe, build the gtest arguments and handle the clean-up by hand. The fixed-clock tests also depend on an environment variable and skip themselves in the parent. The child-test pattern should live in one shared place so new uses stay simple and consistent.

Today two suites repeat the same steps. Each one reads /proc/self/exe with g_file_read_link, passes the path to RunTool with a --gtest_filter, and frees it afterwards. The data-manager start test already adds --gtest_also_run_disabled_tests and keeps its child test as DISABLED_Start. The city-clock test does it another way: it runs the FixedClock tests under faketime, sets WEATHER_TEST_FIXED_CLOCK in the child, and has FixedClock::SetUp skip whenever that variable is missing. So those tests show up as skipped in every normal run, and the parent needs its own guard so it does not recurse.

I am adding a helper to the shared test-process header. It takes a filter, an environment, and an optional wrapper command that goes in front of the program, which is what the faketime case needs. The helper always passes --gtest_also_run_disabled_tests, so any test meant only for the child is named DISABLED_ and is never run by a plain run. If the link cannot be read, the helper returns a default ToolRun. I need to check that its exit value is something the callers' checks treat as a failure. The clock test then filters on FixedClock.DISABLED_*, drops the environment variable, and turns FixedClock into a plain alias of CityClockTest. It should still expect "[  PASSED  ] 2 tests" from the child.